When one chrome page stops reading from its socket while the compositor keeps writing lines to it, that page's write holds everyone else up until the send time-out runs out. With several stalled pages those waits pile up, and every other page is stalled too. A new page's hello is then answered late. Writing to one page should never wait on another. A page that lags far behind, or takes nothing for a while, should be let go. A newly agreed page must still get its welcome first, before any broadcast lines.

Today each ChromeWriter is a duplicated socket behind a mutex. A Held write pushes the whole line out under that lock, and a page that stops reading can keep the lock for up to page_send_time_out, which is two seconds. Lines stay whole this way, but anything that takes the lock while a stalled page blocks waits with it, and the waits add up across stalled pages. That is probably why the existing test only promises that a stalled page holds the others up "only for the send time-out". What I want is that stalled pages hold up no other page at all, with ten of them stalled and four thousand changes pouring out.

So I stop waiting on the socket while the mutex is held. Each writer gets a queue_ string. A line joins it whole, and send_what_it_takes pushes out only what the socket takes right now. Lines still never interleave, because they enter the queue whole. A page is dropped on two counts. One is when its queue grows past page_queue_limit (8 MiB). The other is when it takes nothing for page_send_time_out while lines wait, which I track through progress_. flush does a non-blocking send. drain waits without the mutex until the queue is empty or the page is dropped. waiting tells the caller whether anything is still queued. I could instead shorten the time-out or use a writer thread per page, but a shorter time-out still serialises everyone behind the lock, and a thread per page adds a lot for little gain.

Broadcasts bring an ordering edge case. Between a page's agreement and the moment its greeting is queued, a broadcast could land before the welcome. So hold_back_broadcasts sends them to held_back_, and let_broadcasts_follow appends them after the greeting. The callers, and whatever polls the sockets for writability and calls flush, still need updating and a look. The new test pins it down: a late page gets its welcome first and within 1500ms, the reading page hears every change, and each stalled page ends within 10s.